The window application keeps its own file-level record of which application exists, which one is running its main loop, and which window shows hints. That record sits outside the engine's shared services, so it survives from one test to the next and cannot be reset or swapped together with the rest of the engine state. An application left behind by an earlier test can still look "running" and receive focus and quit events. The application's identity, its running state and the hint window should live with the engine's other shared state. Then every test, and every engine instance, starts clean and sees one consistent answer.

Right now the file keeps four statics: g_app, g_running, g_hintWindow and g_errorDepth. The constructor sets g_app and also calls SetApplication(this). So the application is recorded twice, once locally and once in whatever SetApplication writes to. Start sets g_running and Stop clears it. AppRunning and AppActivation read g_running to decide whether display hooks and query-end or quit events reach an application. The destructor clears g_app and g_running only when they point at this object.

These statics are process-wide and nothing outside this file can reset them. The other test fixtures are already dropping their TError::Reset and ResetSoundForTests calls and turning InputLocked and OrderDirty into accessors. So the engine state is moving into a services object that gets rebuilt per test. The application pointers have to follow, or they become the one piece of state left over between tests.

I'll keep the application pointer, a running flag and the hint window in TServices and read them through Services(). I use a flag rather than a separate running pointer because Start now calls SetApplication(this) first. After that the running application is always the registered one, and the two can't disagree. A small Running() helper returns the application, via dynamic_cast to TWinApp, only while the flag is set. The cast matters because the shared slot holds a more general application type, and something that isn't a TWinApp must not be treated as one. GetApp uses the same cast. The error-dialog depth counter stays a file static because it is just re-entrancy bookkeeping.

There are a few edge cases. Stop should only clear the running flag if this object is still the registered application, so stopping a stale app doesn't switch off a newer one. The destructor acts only when s.application == this. If the app was running, it turns the display hooks off and clears the TError callback, but only when s.error exists, because by teardown the error service may already be gone. Then it clears both the pointer and the flag. I still need to check that SetApplication writes to the same slot that Services().application reads, so that the constructor's registration makes GetApp work. I also need to check that TServices really has the application, applicationRunning and hintWindow members.

Tests should pin down a few behaviours. GetRunningApp is null before Start, returns the app between Start and Stop, and is null again after Stop. Deleting a running app without calling Stop leaves no running app and no installed error callback. Creating a second app and then stopping or destroying the first one must not clear the second one's registration. The hint window set through SetHintWindow should come back from GetHintWindow and start out null in a fresh services instance. The existing room and sound tests, which no longer reset state by hand, should pass when run in any order.